When destinations far outnumber sources, the spanning tree no longer stores a current potential for a destination that hangs from the tree by one arc. Block pricing still reads the destination's potential straight from the stored array, so it prices with stale values. Pricing must use each destination's true potential.

In BlockSearch, scan_real takes the raw potentials array and reads vj as pi[net_.m + j] for the column's destination. The spanning tree is getting a leaf mode, enabled by net.leaves, for shapes with many destinations and few sources. In that mode a leaf destination is kept out of the thread, and its entry in potentials() goes stale. Its real potential comes from its parent's potential plus the cost of its one arc, or from the root's potential and its artificial arc's cost. Reading the array directly therefore gives wrong reduced costs and bad entering-arc choices.

I will pass the tree into scan_real and read vj with tree.potential(net_.m + j). That call checks the leaf flag, so when leaves are off it simply returns the stored value. The call happens once per column segment and the inner loop still uses pi for the source side, so the extra cost is small. This relies on sources never being leaves, since leaf_ is only set for u >= net.m. scan_artificial already takes the tree, so it probably needs only a check. A test should solve a wide problem with leaves on and compare the optimum and the duals against a run with leaves off.